When extraction runs with more than one job but every selected entry is stored rather than compressed, the parallel pass still starts its workers. They get nothing to decompress, because stored entries are copied by the calling thread anyway. So the user pays for thread start-up and hand-overs and gains nothing. Such archives should extract at plain sequential cost.

Right now LZExtractFiles only looks at extraction.Context.Jobs: if it is above 1, it runs TParallelPass(extraction).Run(), otherwise ExtractSelected. Stored entries are copied in turn by the calling thread even in the parallel pass, so the workers help only with compressed ones. If none of the selected entries is compressed, the pass is pure overhead. I'll add a cheap pre-scan that walks the file entries from FolderCount + 1 through Directory.Count. For each one it checks Items[k - 1].Compressed != 0 together with IsSelected, and it stops at the first hit. Folder entries are skipped because they never carry data.

I'd rather decide this up front than have TParallelPass skip spawning workers internally. That keeps the pass unchanged and leaves the choice in the one place that already picks between the two paths. The scan sits inside the try, so the existing EInOutError handling and the TFlush sync cover both paths as before. A test should pin down three things: with Jobs > 1, an archive of only stored files takes the sequential path; a mix with a single selected compressed file still goes parallel; and a compressed file that is not selected does not trigger parallelism.